Evaluating an implicit function at many points is slow because each point descends the cell tree on its own. Points that lie close together should be evaluated as a group that shares candidate records. Each result must stay bit-for-bit identical to evaluating that point alone.

buildEvaluationLayout flattens the FunctionCell tree into EvaluationLayout. For each record, setCell appends the record's centre, radius and coefficients. The layout keeps no summary of record sizes. The group evaluation needs a length scale so it can decide how far apart points may lie and still share candidates. It measures that width in finest record radii, so the layout has to carry the smallest radius of all its records. Computing it once while the layout is built is cheap. Scanning the radius vector on every evaluation call would be wasteful.

I start finestRadius at infinity in buildEvaluationLayout, not at the struct default of 0, so that a layout with no records reports infinity, as the header comment promises. For each record, setCell then takes the min with f.radius. That needs the algorithm and limits headers. A test should check finestRadius against the smallest record radius in a small tree, and should check that a layout with no records gives infinity. Whatever consumes an infinite scale probably still needs a look to confirm it handles it.